When signals are imported from a DBC file and mapped to SDO entries, the mapping window never shows which DBC signal an entry came from. A user selecting an entry sees only the index, sub-index, dimension and byte positions. This makes it hard to check or edit an imported mapping against the DBC. The window should show the kept DBC signal name for the selected entry. It should show nothing when no entry is selected or after the entry is deleted, and it should stay current after a Modify.

Today the form in SdoMappingWindow has rows for the index, sub-index, dimension, byte combos and the "Send Frame when write SDO" combo. Selecting an entry calls showValues and markBoxesTaken. Nothing reads the signal name, even though the model can answer `signalName({frame, entry})` for a kept DBC signal. I will put a read-only, mouse-selectable QLabel into the form under the object name "SignalName", with the row label "DBC signal", so tests and screen readers can find it. A plain label fits better than another editable box: the name comes from the DBC and is not a value the user types, so it must not count in boxState or in the pending-input check.

A single helper, showSignalName(row), takes the current m_frame and the row. It clears the label when either is negative, and otherwise asks the model. I call it from selectEntry after showValues, and from ModifyClick after modifyEntry with selected.entry. I use the model rather than a cached value because the model decides whether a modified entry still carries its signal. That decision belongs to the model, so the window only re-reads it. clearBoxes and DeleteClick clear the label, because a deleted or blank entry has no signal. Entries with no kept signal presumably return an empty string and so show nothing.

A test should save a KeptSignals file with one signal. It should then open the window, pick the frame and the entry, and expect the signal name in the "SignalName" label with accessible name "DBC signal". It should then check what the label shows after Modify, and that the label is empty after Delete.